Opening a screenshot that has been cut short, such as a BMP missing its last rows or a PNG missing its tail, can succeed today. The decoder stops quietly where the file ends and fills the missing rows with leftover memory, so text is read from garbage with no warning. Such a file should be refused with a message that says where it ends early, for example inside its header or before all its rows. A file far larger than any readable screenshot should be refused before it is read at all.

Right now DecodePictureFile checks that the path exists, is not a folder and is readable. Then it builds a QImageReader straight from the path, with the allocation limit set and auto-transform turned off. QImageReader does not reliably treat a short file as an error. A BMP cut inside its rows decodes without complaint, and the pixels it never read are undefined. The only truncation we catch now is one deep enough to break the header, and even that comes back as a vague "cannot read image".

My plan is to read the file once with QFile into a QByteArray, hand those bytes to TruncatedPictureProblem from picture_completeness, and then decode the same bytes through a QBuffer. If I checked the file on disk and then let QImageReader open the path again, the file could change between the check and the read. Reading into memory means I need a size guard first. I'll refuse anything larger than an uncompressed 32-bit picture of kMaxPictureSide by kMaxPictureSide plus 1 MiB for headers, and report its byte count. Errors from open and readAll should pass through errorString. With a buffer there is no file name to guess the format from, so I'll pass info.suffix() as the format hint. The content should still decide the format, as it does for a path.

Tests should cover a BMP cut inside its header ("ends inside its header"), a BMP missing its final byte ("rows are in the file"), and a PNG missing its last 20 bytes ("the file ends inside its"). In the GUI, a bitmap cut inside its rows should leave the loaded screenshot unchanged.